Starting the program with project files as arguments does nothing useful today. This happens when a user opens a .dpr or .dproj from the file manager or passes paths on the command line. If an instance is already running, a second window starts, or the arguments are handed to the IDE add-in's instance instead. The files should go to the running instance, and the starting process should end. Each file should then go through the usual entry dialog below the selected heading, one after another, the same way dropped files do. Files that arrive while a dialog is open must not be lost. Files that are missing or are not project files should be reported to the user.

Today the main form only does two things with other instances. In showEvent it registers its window class so that other instances and the IDE add-in can find it, and it hides itself from the taskbar in slave mode. It never receives anything. At startup, the only hand-off is handOffToSlaveInstance for an IDE add-in's instance. File arguments have nowhere to go. What I want is this: the starting process collects file arguments and sends them to an existing window, then ends. When no running instance takes them, it opens them itself after show(). That makes the main form the single receiver.

For the receiving side, I register a receiveData callback on the window in showEvent. It filters on OpenFilesKind and decodes the payload with DecodeFileList. It has to be registered before setWindowClass, because the class is what makes the window findable. Otherwise a sender could find the window and send before anyone is listening. The callback captures a QPointer rather than a raw this, so a late message after the form is gone does nothing. I also switch the hard-coded window-class string to the shared ProgramWindowInstance constant, so the sender and receiver agree on one name.

The tricky part is timing. Adding a file goes through the entry dialog, which is modal. A second hand-off can arrive while that dialog runs its nested event loop. If I processed files directly from the callback, I would stack a second dialog on top of the first, or re-enter the import. So openFiles only appends to a pendingFiles list and arms a single-shot timer at 0. openPendingFiles then checks several things and re-arms at 250 ms when any of them is true: an import is already running (the openingFiles guard), a modal widget is active, or a popup is active. This also covers dialogs unrelated to the import. It returns early if closing is set or nothing is pending. When it does run, it de-duplicates the batch and clears the queue before working. After the import returns it re-arms at 0 in case more files arrived during it. I considered queued connections or processing inside the callback. The timer is simpler, and it naturally yields to whatever dialog is up.

Before importing, I bring the window forward: showNormal if minimized, then raise, activateWindow, and showCatalogueView. The user gets files from the desktop, so the dialog must be visible. I split the files into two groups. Those that IsProjectSourceFile, IsGroupFile or IsDocumentFile accept and that exist as files go to imports->filesDropped on the active tree view, which is the path dropped files already take and which places them under the selected heading. The rest are listed in one message with native separators, so nothing is dropped silently.

The command-line handling in main changes too. It gathers files via FileArguments relative to the current directory. It tries HandOffFiles first, and skips the slave hand-off when files were given. If no instance takes the files, it calls openFiles after show(). The header gains the pending list, the timer, the guard flag, and the private slot.

A test should drive this through the fake window system. It selects a heading, hands over one real file, and hands over a second file from inside the first entry dialog. Both entries should appear under that heading in order, and both dialog titles should name the heading. A missing path in the same hand-off should produce exactly one message ending with that path. An end-to-end test with two simultaneous starts should show that both exit with 0 and that the running instance asks for each file in turn.